A download run tells the user how it ended only through message boxes and status text. It may finish and write the stock list, be cancelled at the confirmation, be aborted, fail to open the list for writing, or fail with an error. A caller without windows, such as an unattended command-line refresh that must choose an exit status, has no way to learn which of these happened. The caller that starts the run should be told how it ended, so a non-GUI front end can report the outcome on its own terms. The GUI behaviour stays as it is.

Right now Button1Click calls Run, and Run either returns early when the confirmation is declined or goes on to Collect and then WriteOut. An abort goes through EndAborted. WriteOut returns early when file_.Open fails and otherwise closes the file and shows the finished message. Errors and bad_alloc are caught in Button1Click, which discards the file, shows the error box and re-enables the buttons. All of these paths are void. Each outcome reaches the user only as UI side effects, and a terminal front end would have to guess from status text or the events it was shown.

I'll add a small enum in the header with Finished, Cancelled, Aborted, CannotWrite and Failed. Each path returns its own value: Run returns Cancelled on the declined confirmation and passes through EndAborted's Aborted or WriteOut's result. WriteOut returns CannotWrite or Finished. Both catch blocks return Failed. I considered a bool or reading the state back from the UI services afterwards. A bool loses the difference between cancel, abort and write failure, which a front end wants to map to different exit statuses. Reading the UI back couples the caller to message texts. Returning the value keeps every existing side effect in place, so the GUI can ignore it. The header signatures for Run, WriteOut, EndAborted and Button1Click all change together. Any other callers of Button1Click probably just discard the value, which is fine because I don't mark it nodiscard.

The tests should capture the returned value in the fixture and pin each path. Cancel should give Cancelled, an abort at the first abort point Aborted, a normal run Finished, a read-only target CannotWrite, and a conversion error Failed. The value should sit next to the existing checks on events and file contents.